Every place in the NDIS emulation that records a protocol event repeats the same setup: kind, current virtual time and adapter id. The copies have already drifted, and one has odd indentation. The setup should live in one place so that new event sites cannot get the stamping wrong.

Today send_complete, send_resources_available, indicate_receive, indicate_status, indicate_status_complete and request_complete each default-construct a ProtocolEvent. Each then sets kind, time from host_.now() and adapter_id from the adapter by hand before filling in its own fields and passing the event to host_.recorder().add. I want a private const member on Ndis that takes the kind and a const Adapter& and returns the stamped event. I'm making it a member, not a free helper, because it needs host_ for the time. The header has to include the recorder header so that ProtocolEvent and ProtocolEventKind are declared there.

Callers still set status, packet, data and send_id themselves, so none of that changes. request_complete keeps choosing between QueryComplete and SetComplete with its conditional and now passes the result straight in. A test should check that each kind of event still carries the right kind, the virtual time at the moment of the call, and the adapter's id.